On desktops whose theme puts icons on message box buttons, as X desktops do, every test run that asks "Run failed tests only?" leaves its box's pictures behind, about 2 kB per run. Memory should stay flat no matter how many runs a session makes.

Right now each QMessageBox the program shows asks the style for its standard icons: the Yes and No button icons and the question-mark pixmap. On a desktop that puts icons on buttons, every box gets freshly made pictures with new cache keys. Qt's pixmap cache keeps each set, so a long session grows by about 2 kB a run. The offscreen platform puts no icons on buttons, and the heap bench recorded its prompts instead of showing the program's real box, which is why the heap bench never saw it. I don't want to patch each call site that builds a box. Instead I'll have the standard icons handed out once and shared, by calling UseSharedStandardIcons at the very start of the TMainScreen constructor, before any widget asks for one. A widget created earlier would keep its own copies.

Tests need to run on a simulated icon desktop. The heap bench should answer the program's real box instead of recording prompts. A demo suite test should look at several boxes and check that the Yes, No and question-mark cache keys match the first box's, and that Yes and No differ within one box, so matching keys really do mean the same icon is reused.